The local game server forgets what a character does in play once it restarts. After a restart, logging in gives back only the created character with its welcome mails again. Money and crystals taken from mail, worn equipment, bought bag room, the self-introduction, claimed login rewards and the guild joined are all gone. Everything played has to be replayed after every restart.

The character, its mails and claims, and the sample guilds should come back as they were left, from the file given with `--data`.

Separately, I want `--slow-updates <bytes per second>` so I can watch the client's update download at a realistic pace. It should slow the update files but not the version list. A value that is not a positive number should stop the server at start.

Today `enterGame` always calls `buildCharacter(record)` and always hands the session `welcomeMails()`. Every login therefore starts from what the creation wrote, with mail 1 back in the list. Guild membership lives in `m_social`, and nothing reloads it when the world starts. So the server loses anything earned in play as soon as the process ends. The fix keeps a character's state in its record and the world's guild state in the store, and reads both back when they are present. When the kept state does not restore, the server logs why and falls back to a new character or fresh sample guilds rather than refusing the login.

I want the proof in the link tests, with two real server processes on the same data file. A `GameWorld` unit test could round-trip the state in memory, but only a process that stops and another that starts show that the state reaches the disk and is read back. The first run creates "Keeper" and does one thing in each area:
- fetches mail 1's attachment
- wears the first backpack item
- buys bag capacity
- sets a UTF-8 introduction
- claims login reward 1 through the JSON message
- joins the first sample guild, `(1 << 32) | 1`

For that I need `GuildMessages.h` and delegates for the join, introduction and fetch answers.

The baseline to compare against is the character a fresh login sees on the first run, not values the test works out itself. That way anything else the server keeps in the character is checked as well. The second run must match it field by field: role, money, crystals, experience, level, capacity, introduction, every equipment slot, the guild id, and the unique ids and stack counts in backpack, inventory and warehouse. A few sanity checks on the first run make sure the actions really changed something before the comparison counts for anything: money went up, capacity is 5 more, the helm sits in the head slot. The server must also exit with 0 when stopped.

Ordering needs care. Wearing and buying answer only with status syncs, so I wait on the sync count rising by three rather than sleeping. Mails and claims are not in the character data. After the restart I ask for the mail list and check that no entry has id 1. I then claim reward 1 again and expect a prompt, which is the refusal. The state should be written whole, probably through a temporary file and a rename. So after the restart no file in the directory may contain ".tmp", which catches a half-finished write left behind.

The slowed link gets its own test. I build an updates directory with the packing tool from one 6000-byte file, then start the server with `--updates` and `--slow-updates 3000`. The version list must come back in under a second. The file must come back intact in at least 1.5 seconds, which leaves slack under the nominal two, and in under 6 seconds so a stalled transfer fails. Starting with "0", "-5", "fast" or an empty value must not start the server and must exit with 2.

Beyond the tests, the server's argument parsing and the HTTP file serving need the rate. The store needs a place for per-character and world state. The test build probably needs the packing tool's path as `UPDPACK_BINARY`; that still needs a look.